The ECU image checker compares the simulator's memory with the program's images at each test step. A message the program shows is one of those steps. The checker never looks at what the message says, though. If the program tells the user "Nothing was sent to the ECU…" or "The tune was not written to the ECU…" while a command actually wrote to the ECU just before, no test catches it. I want such a message to fail the step when a write reached the ECU since the previous step, because that message is false. Other messages, and the same message shown when nothing was written, should still pass.

Today the checker installs a write observer on the simulator. The observer ignores writes made from the test thread, takes the state mutex and marks the touched bytes in the on-chip or off-chip mask. Step then compares the simulator with the port's images, unless a difference has already been declared, and checks the shown pending count. Nothing counts how many writes happened. Step also never receives the text of the message that triggered it, since the dialog hook passes only a step name cut to 60 characters. So a message claiming that nothing was sent can sit right after a real write with no complaint.

I plan to keep a running count of writes in the shared state. The observer increments it under the same mutex it already takes, so only writes from the program's own thread count. The checker remembers the count it saw at the last step, and a small helper returns how many writes came since then and moves that mark forward. It has to be mutable because Step is const. Step gains an optional pointer to the full message text. If the text begins with one of the two "nothing went" phrasings and the count since the last step is above zero, Step adds a non-fatal failure that quotes the whole message. This check has to run before the early return taken when differences are declared, so it applies even while an allowance holds. I match on the start of the text rather than adding a flag to every message site. That keeps the dialog code untouched, and these two phrasings are how the program states that nothing went out.

One edge case is a step the fixture decides not to compare, for example when the link is busy or another ECU is attached. The writes before such a step must not be blamed on the next message. I'll add a SkipStep that only consumes the count, and the fixtures' CheckStep paths that return early will call it. A setter in a test that writes at once also needs an explicit SkipStep. The full text reaches the checker through a thread-local pointer set in CheckEcuStep, read through CurrentStepMessage, and passed on by the fixtures.

A test should show one case for each phrase with a write before it, and each should fail with "says nothing was sent, but 1 write(s) reached the ECU". The same message with no write should pass, and so should an unrelated message after a write.